Two source files each keep their own loop for reading a whole buffer from a file descriptor. The loops differ in what they return and in how they treat end of input. I want one shared routine in the POSIX-wrapping header, used by both places, so the retry-on-EINTR logic lives in a single spot.

Right now the image loader has a static readall that returns the count read, or -1 on a failed read, and stops early at end of input. The writer has its own bool readall that fails on a short read. Both retry on EINTR and cast each read's length to unsigned. The duplication is the need here, and the two names clash if both are ever visible in one unit. I keep the count-returning form because the loader needs the count, and the writer can recover its strictness by comparing against the requested size. I put it inline in the header and add <cerrno>, <cstddef> and <cstdint> there for errno, size_t and uint8_t.

In rewriteinplace, the check becomes readall(...) == static_cast<long>(keep). A short read and a -1 both still fail it, and a zero-byte keep still passes. I should probably check that other callers of the writer's old readall do the same comparison. Tests should pin down that a truncated old file still makes the in-place rewrite fail, and that a short image still loads with the right count.